When a project renders JavaScript, the page as the renderer built it is not stored anywhere today, so the post-processing step only sees the HTML the server sent. A noindex or canonical added by a script goes unnoticed. The rendered page should be kept next to the served one and used when present. A rendering left by an earlier run must never stand in for a page that was not rendered this time.

Right now the page store only knows the served copy (`htmlFile`, `<md5>.html`) and the `.meta` file. The crawl thread saves those and nothing more, even though the spider now carries the renderer's output. I'm giving the store a second name, `<md5>.rendered.html`, and a save routine. The post-processor can then check for that file and read it in place of the served HTML. I write it through QSaveFile so a failed or interrupted write leaves no half-written file that would later be judged as the page. I pass the bytes through the same `htmlFileBytes` the served copy uses, so both files are shaped alike.

The awkward case is a page that is not rendered this run: rendering is off, it failed, or the page came from cache. The post-processor only asks whether the file exists. So a stale rendering from an earlier run would silently win, and an empty text has to mean "remove it". A missing file counts as success. A file that is still there after the attempt is reported as an error, so the caller treats it like any other store failure. Tests should pin down that saving writes the file, that an empty save removes an earlier one, and that an empty save with no file returns true.